The Core object carries a loose set of data-file bookkeeping fields directly on itself: gCmdLineDataFile, gBlankFallbackTable, gDataFileStampKnown, gDataFileStamp, gDataFileStampPath, gDataFileTime, gDataFileWrittenHere, gDataFileNamesHeld and gConvertedDataFile. They sit beside unrelated state, so it is hard to see which fields describe the open data file, or to reason about them as one unit. The data-file state should be grouped into one place on Core and reached through a single member, with no change in behaviour. The list commands, the load/save code and the tests should all read and write it there.

Right now the list commands in this file reach straight into Core for data-file state. DataFileNames snapshots core.gCmdLineDataFile next to the settings path and name, and its Restore puts it back. NewDataFile clears gBlankFallbackTable and gDataFileStampKnown and empties gCmdLineDataFile. OpenDataFile, SaveDataFileCommand and SaveDataFileAs each clear gCmdLineDataFile once they are done. The load/save code elsewhere touches the rest of the family: the stamp, the stamp path, the time, the written-here flag, the names-held flag and the converted-file name. All of these fields describe one thing, the current data file, but they are scattered as Core members.

I am grouping them under a dataFile member on Core. The fields keep their existing names, g prefix included, so every use becomes core.dataFile.X. That keeps the move mechanical and easy to review. I considered renaming them while I am at it, but that would mix a structural change with a naming change across many files and tests. Renames can come later. I am also not moving settings.DataFilePath or DataFileName. Those are persisted settings and already have their own home.

Nothing in this file changes order or logic. Each assignment and clear stays where it is. DataFileNames still captures and restores the same three values, so a cancelled dialog still puts the command-line file back. The only risk is a reference I miss, and the compiler will catch it once the old members are gone from Core. Beyond this file, the helpers for finding, converting and saving the data file need the same update: AskForAnotherFile, FindDataFile, UseBlankTable, LeftAsTheOtherProgramWroteIt, MayReplaceWithBlankTable and KeepOlderOriginal. So do the DataFile and DataFileChanged tests, which set and check these fields directly. Whatever defines Core and any code that resets or copies it also needs a look, so that the grouped struct starts with the same defaults the separate fields had.

No new behaviour needs testing. The existing tests, once pointed at core.dataFile, pin down what matters: stamp and time are recorded on load and save, the blank-fallback flag is set on a refused conversion and cleared otherwise, the converted-file name stays empty for a touched header, and the command-line path is honoured when the file is missing. If they all pass unchanged apart from the access path, the refactor kept behaviour.